Several themed controls (speed button faces, tab page frames, group box frames, panels and tabs) each paint their part through the piece cache with their own copy of the same lambda. The copies have already drifted. Some pass the state as a bare 0 and others cast the visual state, and the page frame's opacity check keys on a literal 0 that is only tied to the normal state by convention. I want one consistent way to paint a theme part in a given state through the cache, so the cache key and the painting state cannot disagree.

Right now each caller builds its own call to piece_cache().draw by hand. paint_speed_button and paint_tab_now pass static_cast<int>(look.state) as the key. paint_page_frame, paint_group_box_now and paint_panel pass a literal 0. Every caller then supplies a lambda that sets up a PartUse for the part, state and rect and calls paint_object. The key and the state inside the lambda are written separately each time. For the literal-0 callers, nothing connects the key to VisualState::kNormal except the assumption that kNormal's underlying value is 0.

That separation is the real risk. The cache reuses a painted piece under whatever key it gets. If a caller ever passes a key that does not match the state the lambda paints with, the cache hands out a wrong bitmap for a state, and no compile error catches it. Five near-identical copies also make it easy to fix one and miss the others.

I'll add a small helper next to PartUse that takes the theme, the part, a VisualState, the canvas, the rect and the text renderer. It derives the cache key from the state and paints with that same state inside the lambda, so the key and the state can no longer drift apart. Each of the five sites becomes a single call. paint_panel still passes layout_text_renderer() as its renderer, and paint_group_box_now still shifts its rect down by half the label height. Those per-site details stay as arguments.

page_frame_opaque queries piece_cache().opaque with a key but does no drawing, so the helper does not fit it. It still has to agree with paint_page_frame's key, so I'll replace its literal 0 with static_cast<int>(VisualState::kNormal) as well. That way both sides spell the key the same way. A small shared key function could do the same job, but for a single opacity call the explicit cast is enough.

I could have made the helper take an int key, or kept separate lambdas and only fixed the literal zeros. Either option leaves the key and the state as two separate inputs, which is the exact mismatch I want to remove, so the helper takes a VisualState only. The helper needs a mutable TSeSkinObject reference because PartUse and paint_object take it that way. All callers already hold non-const pointers, except page_frame_opaque, which doesn't use the helper.

Behaviour should be unchanged as long as kNormal is 0, which I should confirm against the enum. If it isn't 0, the frame, group box and panel keys change and their cached pieces simply get repainted under new keys. paint_tab_now's label painting still uses its own PartUse outside the cache and is not affected. For tests, I'd check that speed buttons and tabs painted in different states produce different cached pieces, that painting the same part in the same state twice returns identical pixels, and that page_frame_opaque agrees with what paint_page_frame actually draws for a given frame size.